The preset cache only records that preset names are whole. It does not also record that they are exact, so a cache built by this version looks the same as one built before names were kept exactly. Caches written from now on should carry that fact in their header, so stale caches can be told apart and rebuilt rather than trusted.

Right now the browser tests' writeCache helper writes kWholeNamesLine followed by one row per preset: id, category, x and y, two zeros, then P<k> in bank B. That is what a build of this version is supposed to produce. ToolCommandMdsRebuildsTheCacheAndClosesTheWindow checks the rebuilt file by comparing everything before the first newline to kWholeNamesLine and counting 1 + kPresets newlines. After the cache writer adds a second header line saying names are exact, the newline count is wrong, and the first-line check still passes without looking at the new line. The fixture would look like an older cache, and the loader would probably treat it as stale and rebuild it, which would quietly change what the other browser tests exercise. I am adding a second marker line instead of rewording the first so that each line keeps one meaning. The loader can then require both lines, and a file that has only the whole-names line counts as out of date.

So writeCache needs to emit both header lines, in order, before the rows. The rebuild test should check that the file starts with the whole line, a newline, the exact line and a newline, using rfind at position 0 as a prefix test. It should also expect 2 + kPresets newlines, which fixes the row count as well. The other assertions in that test stay as they are: no lock events, a lock count of 0, the attributes weight of 3.5, and one closeMapWindow call. I still need to check the loader path. A cache with only the old single header should probably be rejected and rebuilt, and a test for that case would be worth adding.